The serial waiter can only time out in whole milliseconds. The port's reading thread now needs to notice a quiet line after a fraction of a millisecond, so it can pass received bytes on promptly without waking the main thread too often during a flood. The wait should take microseconds. On kernels that lack finer waits it should still work, rounding up to the nearest millisecond.

Today TSerialWaiter::Wait takes an int of milliseconds and hands it straight to epoll_wait. Nothing shorter than a millisecond can be asked for. With a quiet spell of 200 microseconds now wanted, a one-millisecond floor is too coarse. I change the parameter to int64_t microseconds, with -1 still meaning no limit, and use epoll_pwait2 with a timespec (nullptr when the timeout is negative). Older kernels return ENOSYS, and some seccomp filters give EPERM. On either error I clear a static atomic flag so later calls skip the attempt, and I fall back to epoll_wait. For that I round up to whole milliseconds, so a short wait never becomes a busy zero, and clamp to INT_MAX. The return value keeps its meaning: EINTR gives 0, and any other failure reports Woken.

The header comment and every caller change units. The tests multiply 30000 to 30000000. I also add a 500-microsecond wait with nothing pending, which must return 0. The callers in the event thread still need a look so they pass microseconds.